When the operator picks another font for a logbook grid, the header captions keep the old font, and columns stay at their old widths, so text is cut off. The header should follow the grid's font, and every shown column should widen enough to show its caption and its cells whole.

Today ChooseGridFont sets the grid's font and text colour and writes them to the INI, but nothing else reacts. The horizontal header keeps its own font, and the column widths in twips stay as they were. To fix the header, I override changeEvent in LogbookGridView. On FontChange I copy font() onto horizontalHeader(), so any font change reaches the header, not only one made through the dialog.

Widening is different. It has to run only after the operator chooses a font, so a stored width or a width the operator dragged is not overridden when the grid first loads. So ChooseGridFont calls a new widenColumnsToText at its end. That method goes through columns from 1 up to, but not including, kColumns and skips hidden ones. For each, it takes the larger of usualTwips and sizeHintForColumn plus one pixel, converted to twips. It only ever widens, never narrows. A test should pin this down: after another font is chosen, the header font equals the grid font, and each shown column is at least as wide as its header and its cell text need.